When a screensaver host sends SIGUSR1 to a hosted Quorin05 saver run, asking it to start afresh, the process dies. This is the default action for an unhandled SIGUSR1. The hosted run should keep going when that signal arrives. The glow has nothing to reset, so the signal should change nothing visible.

LoadHostedRun starts the toolkit, builds a Quorin05_S with a SaverStage that carries the host window and the music flag, and loads it. Nothing in it touches signals, so SIGUSR1 keeps its default disposition, which terminates the process. A host that uses SIGUSR1 to mean "restart" would kill us instead. The glow needs no reset, so I don't need a handler that does work. I can ignore the signal with signal(SIGUSR1, SIG_IGN) from <signal.h>, set before StartToolkit so it is in place before any window appears. A handler that sets a restart flag is not needed here. Ignoring also carries across exec, which seems fine for a saver process. I'll scope the call to LoadHostedRun and leave the standalone saver window as it is.

A test should launch a hosted run, send SIGUSR1, and check that the process is still alive and still drawing. The other files add a shared ClickInWindow to the test support code, and the settings dialog test's ClickButton now uses it instead of its own XTest calls. That is probably groundwork for tests that click in the saver.